When lines are not highlighted (immediate mode or highlighting off) and the program is not being stepped, every move to a new line still goes through the slow line-display routine. Line changes should stay cheap in that case, since nothing visible changes and it happens on every line executed.

Today MostraRiga returns early only when `riga` already equals `RigaCorrente`, outside step mode, and the line is either already shown or nothing is highlighted. Any line that differs from `RigaCorrente` always reaches MostraRigaLento, even with `bImmediato` set or `bEvidenziaRiga` off, where nothing is drawn. That out-of-line call is paid for each line reached during a normal run.

I will split the test under a `[[likely]]` branch for `!bPassoPasso`. If nothing is highlighted, I set `RigaCorrente = riga` inline and return, so `g` can no longer be const. Otherwise the old rule still applies: return when the line is both current and last shown. Step mode always takes the slow path. The risk is whether MostraRigaLento does more than update `RigaCorrente` when nothing is highlighted, for example a repaint or `UltimaRigaMostrata` bookkeeping. I still need to check that. A test should run with highlighting off and then switch it on, or enter step mode. It should confirm that the right line is shown and that `RigaCorrente` tracks each line.